The INI-writing action resolves variables through the global Expand helper and reaches the action manager through the GetActionMan() singleton. The other action handlers, including service, registry, shortcut and extension-module actions, are moving to work against the manager that runs them. That manager should do the text expansion and run the failure path. The INI handler needs to follow the same pattern so that every handler has one shape. Its writing behaviour stays the same.

Today RunIniAction takes only the ActionRecord. It expands the file path, section, keys and values through the free Expand function from script/text_expand.h. When the parent directory cannot be made, or when WritePrivateProfileStringW fails, it calls GetActionMan().RunFailurePath(item). This ties the handler to a process-wide singleton and a global expander. Meanwhile the service, registry, shortcut and unload handlers are being changed to take a CActionMan& and call man.Expand and man.RunFailurePath, so the INI handler would be the one left out.

I will give it the same signature, RunIniAction(CActionMan& man, const ActionRecord& item), and send every expansion and failure-path call through man. With that, the text_expand.h include is no longer needed here. I am also qualifying SplitKeep as tz::SplitKeep. That puts it in line with tz::SplitTrim a few lines above, and it probably means the bare name no longer resolves once that include is gone. I chose an explicit parameter over keeping the singleton behind a wrapper, because that is what the sibling handlers do. The dispatch table that calls these handlers must pass the manager, and I still need to check its declaration in action_handlers.h.

The behaviour has to stay as it is. Names are split with blanks and empty items dropped, while values keep empty items, so "1,,3" stays three values. A mismatch in key and value counts still returns ACTION_NOTHING. A write failure part way through still leaves the earlier keys written and runs the failure path. A test should pin down that expansion goes through the manager it is given, and that those edge cases still hold.